The splitter source does not follow the project's formatting convention, and neither do the menu style files changed alongside it. Trailing comments sit three spaces after the code instead of two. Short bodies and ternaries are wrapped even though they fit within the wider line limit. The formatting should be brought into line with the convention without changing any behaviour, so that future diffs stay clean.

In SplitterGeometry, resize pads the trailing "halves to even" comment with three spaces. dragged is a three-line function whose body just returns limited(startPosition + delta, extent). firstPanel splits its horizontal()-chosen QRect ternary across two aligned lines. All of these come from a narrower column limit and different comment spacing than the convention now in use. The menu style files are getting the same treatment: joined parameter lists, two-space comment padding, switch cases indented with each return on its own line, and the qdrawutil.h include moved ahead of the Qt headers.

I am applying the formatter's output rather than hand-editing, so every file ends up consistent. The work is whitespace and include order only. I must not touch expressions such as std::nearbyint, the std::max(0, m_position) clamp or the limited calls. Since nothing changes semantically, no new test is needed. The existing splitter tests should still pass unchanged, and a rebuild should show identical behaviour.